Every update-check test builds its own main window by hand. Each one creates a TestEnv, installs the adb stub, sometimes scripts an empty device list, creates a RecordingPrompt, and then constructs a MainWindow. Other test files do the same thing with their own ad hoc helper structs. This repeats a lot of code and lets the tests drift apart. Nothing checks that a test leaves no adb child process running after it finishes.

I want these tests to share the common window fixture the other suites use. I also want every test to fail if it leaves child processes behind.

Right now each test in UpdateCheckTest does the setup itself. It creates a TestEnv and calls installAdbStub. In atStart it also scripts `devices` to answer with an empty "List of devices attached" listing and writes the scenario. It creates a RecordingPrompt on the stack and then a MainWindow. The order is important because the prompt has to exist before the window so it can catch dialogs raised by its startup checks, such as the update offer or the "Invalid URL for version check" critical box. Some tests skip the empty device listing. Others skip writing the scenario. That unevenness is exactly the kind of drift I want to remove.

Other suites are moving to a shared bed, so I'll use it here too. The record editor tests are swapping their private World struct for WindowBed, and the device helper tests are swapping their Bed struct. WindowBed gives access to the environment through env(), to the prompt through prompt(), and to the scenario. Its open() returns the MainWindow. From how the other suites use it, it probably installs the stub, scripts a default empty device list, writes the scenario and builds the prompt before the window. I'll confirm that in its source. I'm not writing a local helper in this file, because that would just add a fourth copy of the same setup.

The ordering matters. Settings, the MORVANE_VERSION_URL variable and queued dialogs have to be in place before bed.open(), because the window reads the version URL and checks at startup. In atStart, offerButtons and invalidAddress I'll keep writeSettings, setVariable and queueDialog ahead of open(). The preferences tests open the window first and set the variable afterwards. That works today because the check only runs when the check button in Preferences is clicked, so I'll keep that order. The lambdas that read prompt state inside queued dialogs will go through bed.prompt() instead of a local prompt. They capture by reference and run while bed is still alive, so that stays valid. The lambda in preferencesOfferButtons that captures only outcomes and button doesn't touch the prompt, so it stays as it is.

atStart used to script the empty device list explicitly. I need to confirm the bed's default does the same, otherwise the stub's answer to `devices` changes underneath that test. The other tests never scripted it. Under the bed they will also see the default listing, which should be harmless, but I'll check that no assertion depends on the missing answer. invalidAddress binds the window to a reference that it doesn't otherwise use. That mirrors the previous code, where the window lived only for its side effects.

The new per-test cleanup slot checks with QVERIFY2 that TestEnv::runningChildren() is empty and reports the leftover children joined by commas. The other suites add the same slot. This guards against a test that finishes while an adb stub process is still running, which could otherwise spill into the next test's home. It runs after bed has been destroyed, so whatever the window started should have exited by then. If tearing down the window doesn't wait for its processes, this check will expose it, and that is what I want.

All the existing assertions stay the same: the offer contents and buttons, the critical box text, title and buttons, openedUrls, and the requested paths. That means the refactor can be judged by those tests still passing unchanged. The new cleanup check adds one more requirement to pin down: no child process is still running once a test returns.